The decoder child's confinement stops mprotect from making memory executable, but mmap is allowed without any condition. A decoder can therefore still ask mmap for executable memory directly. Mapping memory for large allocations must keep working. A mapping that asks for execute permission should be refused the same way mprotect is, and the child should be killed while the conversion run goes on.

Right now ConfineDecoderChild puts mmap in the table of calls it allows with no conditions, next to brk, munmap and mremap. Only mprotect gets a rule on its third argument, SCMP_A2 masked against PROT_EXEC and required to equal zero. So the rule "never executable" has a gap: a single mmap call with PROT_EXEC gets through. I am taking mmap out of the unconditional table and applying the same masked comparison to it. mmap's protection argument is also the third argument, so one SCMP_A2 rule works for both calls. I will loop over the two syscalls and not write the rule twice. That keeps them together under one comment and makes it hard for them to drift apart later.

Ordinary allocations map with read/write only, so malloc of large blocks should still pass. The test's AllocateAndFree probe is there to cover that. For the negative case, the test should get a probe that maps an anonymous page with PROT_EXEC. Like the file and socket probes, it should make the conversion fail with the usual message while the run carries on.